The fuzz harness for the channel service's list replies only checks that a refused reply raises JsonError and that an accepted reply round-trips to the same list. It never checks whether the reader accepts text that is not valid JSON at all. A lenient reader could read malformed input, such as trailing garbage or bad tokens, and the fuzzer would stay quiet. The harness should also treat it as a failure when a reply is read as channels or notifications even though a standard JSON parser rejects it. That keeps the service's readers strict.

Right now `Check` calls the read lambda on the raw reply. If JsonError is raised it returns quietly. Otherwise it describes each record and then checks the write-back. Nothing compares what our reader accepts against an independent idea of valid JSON. So if `ReadChannelArray` or `ReadNotificationArray` accepts malformed text, the fuzzer never reports it.

I want nlohmann-json as the reference oracle, and I'll use `nlohmann::json::accept` because it only validates and does not throw. I compute the result once in `LLVMFuzzerTestOneInput`, since both checks see the same reply, and pass it into `Check` as a bool. I don't want to reparse inside each call.

The assertion goes right after a successful read and before the early return for an empty optional. A null or absent list read from non-JSON text should fail too. It is one-directional on purpose. Valid JSON that doesn't fit the schema is still allowed to raise JsonError, so only "read but not JSON" is a failure. One edge case I need to watch: wherever our reader accepts a text that nlohmann refuses, the fuzzer will report it. Those findings should be looked at, not silenced.

The configuration reader's harness gets the same check so the two fuzzers stay consistent. The build probably needs nlohmann-json linked into the fuzz targets, and that still needs checking. The file's header comment should state the new property.